The code that turns a stop request (Ctrl+C, kill, a closed terminal, the session ending) into an orderly shutdown of the main window is a private helper inside the program's entry file. Tests cannot reach it, and no other code can use it. I want it to live in its own unit, with the same behaviour, so that it can be exercised directly.

Today an anonymous-namespace `stopOnSignals` in the entry file takes the blocked `stopSet` and the `BackMDI` window. It opens a `signalfd` with `SFD_CLOEXEC | SFD_NONBLOCK` and hangs a `QSocketNotifier` on it, parented to the window. On activation it reads one `signalfd_siginfo` and calls `window.stopBySignal` with `ssi_signo`. If `signalfd` fails it quietly returns, and a short read is ignored. Because it sits in the file that holds `main`, a test binary cannot link against it. The only way to check it would be to launch the whole program and signal it, which is heavy and fragile.

I'll move the function unchanged into its own header and source, and include that header from the entry file. This drops `QSocketNotifier`, `sys/signalfd.h` and `unistd.h` from the entry file. `<csignal>` and `StopSignals.h` probably stay there for the blocking that still happens in `main`. The explanatory comment should move with the function, because its point still holds: the signals must be blocked in every thread before Qt starts one. The new source also has to join the build and the test target. A test should block a stop signal, install the helper on a window, send that signal to the process, and spin the event loop. It should then check that `stopBySignal` ran with the same signal number.